Every source file that registers itself with the module registry repeats the same hand-written boilerplate: a private cModules subclass whose constructor calls Register(), plus a global instance. This is error-prone and noisy. Module registration should become a single one-line declaration per file. In the tags command, the magic number 0x5400E1 passed to the EXIF load should be replaced with a readable name.

Today each file defines a class like cTagsCommandModule deriving from cModules. Its constructor passes a u"..." name and calls Register(), and a global such as gTagsCommandModule triggers this at static init. The only things that differ between copies are the identifier and the string, so a macro GB_MODULE(Name) in foundation/Modules.h can stringify the name and generate the class and instance. Because the macro should probably wrap its output in its own anonymous namespace, I place it at file scope before the file's existing anonymous namespace. Files whose namespace held nothing else lose that namespace entirely, except ImageBaseJpg, which keeps it empty. I need to check that the macro's class and variable names cannot collide with other file-scope names, and that the registered name strings stay identical to the current ones.

The tags command also calls probe.Load(internal, 0x5400E1). I replace that literal with exifkind::kApp1, and I still need to confirm the constant's value matches. Tests should check that each module name still appears in the registry after startup and that tags still rejects unreadable JPEGs with "cannot be read as a JPEG file".